When a virtual device (webcam, DV deck, TV card, MPEG card or microphone) is unplugged, it still lists its output pin. So the program's usual check for a live device, finding output pin 0, keeps reporting it as present. A lost device should show no output pins. It should still stop cleanly and leave the graph without leaving its downstream filter linked. A replugged device should show its outputs again.

Today setDeviceLost in VirtualMpegSource only flips lost_ and raises EC_DEVICE_LOST. EnumPins comes from BaseFilter and lists pins_ no matter the state, so FindPin with PINDIR_OUTPUT still finds the output of a dead device. I want to override EnumPins to return visiblePins(pins_, lost_.load()), a helper shared by all five virtual devices, so the rule lives in one place. Inputs such as a card's analogue inputs should stay visible. I'm hiding the output pins rather than disconnecting them, so that a device coming back shows the same outputs, still linked.

Hiding them creates a catch. When the filter is removed, the graph probably unlinks pins by enumerating them, and it can no longer see the hidden outputs. So JoinFilterGraph with a null graph has to unlink pins_ itself before it delegates to BaseFilter. The header needs both overrides declared. The test should cover these cases. While running, FindPin fails and leaves no pin. Every pin that is listed is an input. Stop still returns S_OK. After un-losing the camera, its output is back with a peer.